The shape check's floors for small pages are far more generous than any legitimate page needs. Below about 1 MiB, a page can spend twice the nesting-search work that one tree 4,096 deep requires, and it can re-create four times as many formatting elements as the tests justify. A small hostile page can therefore cost much more CPU than an ordinary page of its size. I want both floors cut to what the documented cases actually need, with boundary tests that sit exactly at each floor and one unit past it. I also want the shape benchmark runnable at page sizes other than 4.5 MB, so small pages can be measured.

Today kNestingWorkFloor is 16,777,216, which is 4,096 squared. It was sized on the idea that a tree 4,096 deep has start and end tags that each search about 4,096 open elements. That overcounts. A start tag searches the elements already open, so 4,096 nested start tags search 0 + 1 + ... + 4,095, which is 8,386,560. I set the floor to that plus 4,096 to spare, which gives 8,390,656. Closing such a tree probably fits in the spare, but that depends on how the tree builder counts end-tag searches, so I'll look before relying on it. Similarly, kReopenedElementsFloor is 65,536, while the test case behind it only needs 16,384.

For the nesting boundary tests I want the count to land exactly on the floor. Four thousand ninety-six nested divs followed by one br do that. The divs cost 8,386,560, and the br searches the 4,096 open elements, adding exactly 4,096. For one unit past, I put a "<div></div>" in front. Its start tag searches nothing, but its end tag searches at least the one open element, so the total goes over and kMarkupTooDeep is expected. The old cases that closed all 4,096 divs go away, because their cost depends on end-tag counting that is no longer what the floor is built around.

The re-created elements case keeps its shape: b, i, u and s left open inside a div, then repeated paragraphs, each re-creating four elements. The floor of 16,384 corresponds to 4,096 paragraphs. At 4,097 paragraphs the page must be refused. The per-byte rules for larger pages (16 units of work per byte, one re-created element per 8 bytes) stay as they are, along with their "one byte shorter is past" cases.

A lower floor raises the risk of refusing real pages, so I strengthen the ordinary-markup test. "Bold left open in every paragraph" becomes paragraphs where one bold is closed and another is left open, which is closer to real sloppy markup and still has to pass at 10,000 repetitions. The failure message dereferences the optional with *got. I switch it to value_or(""), so building the message can never touch an empty optional.

To check the CPU goal at small sizes, the benchmark's page size moves from a constexpr to a value read from PALVIN_SHAPE_BYTES, defaulting to 4.5 MB. kLimits is then computed from that size, and the header comment mentions the variable. Tests should pin each floor exactly: at the floor passes, one unit past is refused, and the ordinary shapes are never refused.